The decoder source does not match the project's formatter configuration. Long conditions, the temp-file name assembly and a few calls are wrapped at a narrower width than the configured limit. Other files have the same problem: short functions kept on one line, trailing comments misaligned, and nested ternaries laid out by hand. Any contributor who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edit. This file, like the rest of the tree, should be exactly what the formatter produces, with no change in behaviour, so that later reviews show only meaningful changes.

In this file the wrapping was done by hand at a narrower width than the formatter now uses. `isKnownFormat` splits its four-way comparison after the JPG test. `openTempBeside` breaks the `tempPath` concatenation after `"-"`. The format-probing loop in `CxImage::Decode` splits its initializer list. The final `SetLastError` call puts its ternary on two lines. All four fit more tightly under the current column limit. The formatter wants them either on one line or broken at a different point: the assignment breaks right after `=`, and the range-for breaks after the colon. I am not touching any token, only whitespace and line breaks. `isKnownFormat`, the temp-file retry loop, `O_EXCL`, the probing order BMP, JPG, PNG, TIF and the error text "Decode: Unknown or wrong format" all stay exactly as they are.

I would rather run the formatter over the whole file than adjust just these spots by hand. Hand edits drift again, and the point is that a fresh formatter run is a no-op. The same run reaches the other sources. There it splits one-line function bodies such as `le16` and `CxGetR` onto separate lines, realigns trailing comments in the header and text-info struct, and lays out nested ternaries in the PNG code in aligned columns. Those follow from the same configuration and need nothing by hand. Any real behavioural edit in those files, such as the PNG user limits, should probably be reviewed on its own merits, not waved through as formatting.

For verification, the build should be unchanged in meaning, and the existing decode tests, including auto-detection through the unknown-format path, should pass untouched. A formatter run in check mode over the tree should then report nothing to change. That is what guards against regressions.